The hit list for ENC objects always reserves room for 65536 entries, whether or not any objects are drawn. That is wasted memory on every instance. The list should only hold as many entries as objects actually get registered. Asking for any number in 0..65535 must still return a valid, empty entry when nothing was listed under it.

Right now TEncTreffer keeps liste_ as a vector preallocated to 65536 EncObjekt. registriere writes at index Objektzahl, and the counter stops growing at 65535. leeren resets only the prefix that was ever written, clamped to the vector size. objekt(n) indexes straight into the vector, and that only works because the full size is always present. I want the vector to start empty and grow as entries are registered. In registriere I resize to Objektzahl + 1 whenever the index is past the end. leeren then just calls clear(). That keeps the capacity for the next redraw, so there is no repeated reallocation and no range fill or clamp to get right.

Since liste_ no longer covers every number, objekt(n) moves out of the header into a checked lookup. It returns a static empty EncObjekt for negative n or anything at or past size(). This matters because idx() can hand back raster numbers, and other callers may pass numbers that were never listed. Index 0 is never written, because the counter starts at 1, but a resize fills it with a default value. A test should check that objekt on an out-of-range number returns a default entry after leeren. It should also check that registering up to the 65535 cap keeps overwriting the last slot without going out of bounds.